The desktop UI tests each carry their own copy of the helper that runs quillfen-cli in-process and captures its output. One copy returns only the exit code, another returns the code together with stdout. The shell-quoting of command lines is also duplicated between the CLI and the robustness window. Each of these should have a single shared definition, so the copies cannot drift apart and new UI tests can reuse them.

In this test file, an anonymous-namespace `Cli` prepends "quillfen-cli" to the arguments and builds an argv. It redirects std::cout and std::cerr into string streams, calls `cli::Run`, restores both streams and returns a `CliRun` holding the code and stdout. The robustness UI test has a near-identical `Cli` that returns a bare int. I plan to move this into a shared test helper under tests/ui, keeping the richer `CliRun` shape. This file then imports `Cli` and `CliRun` with using-declarations and drops its direct include of cli/cli_app.h. The other test switches to `Cli(args).code`. Returning the struct everywhere is better than keeping two signatures, because callers that only want the exit code pay nothing, and callers comparing output still get it.

`ShellWord` is repeated verbatim in the CLI's command-line code and in `TfrmRobustness`. The two `CommandText` and `CommandLineText` loops should both call one `ShellCommandLine` declared beside `RobustnessHtml`. The plain-versus-single-quoted rule and the `'\''` escape must stay identical. The point is that the report's "command" field and the desktop's equivalent command agree. The existing tests should pin this down: the window's exports and the CLI's files still compare equal. Stdout capture must also still restore the stream buffers, including after a failing run.